Registry keys are the one kind of system handle that has no shared owner. The registry tool keeps its own small class that closes an open key, and the test scratch-key helper keeps a second one with slightly different behaviour. Every registry test borrows the helper's version. These two copies can drift apart, and neither sits with the owners already provided for kernel handles, find handles and system-allocated memory. Registry keys should be owned the same way those are: one type that every caller uses, closes the key when it goes away, and can be closed early on request.

Today an open HKEY is owned by two separate classes. The registry tool defines an `open_key` class that closes the key in its destructor and hands out the slot through `place()`. That method does not release anything the object already holds. The test helper header defines `key_guard`, which all the registry tests share through the scratch-key header. Its `out()` closes any key it holds before it returns the slot. The tests also use `out()` alone to close a key early: in the creation test, `made.out()` is called with nothing to receive, just so the key is released before `RegDeleteKeyW` runs. That call reads oddly, and it only works because of a side effect.

The cause is simple. The shared owner header has kernel handles, find handles and local memory, but no registry key, so each place keeps its own. I want to add a registry-key owner to that header next to the others. It should build from a raw HKEY (null means it owns nothing), report `is_valid()`, expose `get()`, give out an output slot through `receive()` and offer an explicit `close()`. Then the tool's class and `key_guard` can both be removed. I prefer this to promoting `key_guard` as it is, because it keeps the same names and form as the other owners, and because `close()` states the intent where `out()` hid it.

In this test file, `open_key` now takes the shared type and passes `receive()` to `RegOpenKeyExW`. Every local guard becomes `platform::registry_key`, and the stray `made.out()` becomes `made.close()`. The file needs the scoped-handle header itself, not just through the scratch-key header. Elsewhere, the scratch-key helper's member and its `create`/`set` calls switch to `receive()`. The posix registry-store tests switch the same way, and the tool's `add` and `query` do too.

The main edge case is reuse. Several tests pass the same owner to more than one call. The creation test calls `RegCreateKeyExW` twice into `made`. The backslash test opens into `misc` twice. The locked-key test opens and then creates into one `key`. Before the migration I will confirm that `receive()` closes whatever it already holds before it returns the slot, as `key_guard::out()` did. If it does not, the first handle leaks and the deletes that follow could behave differently. Failed calls matter too: when an open fails, the slot must stay null. The missing-key test checks `missing.get()` against nullptr after `ERROR_FILE_NOT_FOUND`, so that case stays pinned down.

The other owners are checked for not accepting a null value, and the new type needs the same check: building one from nullptr should not be valid. The tool's old class closed only a non-null key, so the destructor and `close()` should also skip a null key rather than call `RegCloseKey` on it.

For tests, beyond the migrated ones keeping their results, I want two things in the system-value-owner tests. The first asserts that one built from nullptr is not valid. The second opens a sub key of a scratch key inside a scope, keeps the raw HKEY, and after the scope ends expects `RegCloseKey` on it to return `ERROR_INVALID_HANDLE`. That shows the destructor really closed the key. The creation test here also calls `close()`, but its delete does not depend on the handle being released.